The warning checks that read an encoded line's operand copy it into a temporary string only to test and read its numeric value. They also depend on the number checker's in-place rewriting. This work runs for every line, and record fields are no longer plain strings. The checks should read operand values directly, without copying, and their warnings should stay the same.

Right now literal_warning copies encoded.operand1 into a std::string and runs check_number on it, which rewrites the copy as four hex digits. It then reads that copy with hex_value and warns when the value is above 0xFF. The copy exists only because check_number takes a mutable string. register_outside_bank0 calls substr on operand1 and hands the result to hex_value. Since the operand is now a record field type rather than a std::string, I take its view() and substring that view instead.

number_value gives exactly what hex_value would read from the text check_number stores, or nothing when check_number would say "not a number". So I can fold the two checks into one: return empty when there is no value or when the value is at most 0xFF. The warning text keeps using hex4(value) and the code word as before. One edge case: "$XXXX" counts as a number that reads as 0, so it still gives no warning. A test should pin down 0xFF (no warning), 0x100 (warning), a non-number operand, and a register above 0x7F.